When two copies of the program run from the same run folder, they write to the same work files. These include the edit work folder "v_tempx", the merge work folders, the region editor's frame file, the subtitle font copy in bin, and the background step's bin/temp.mkv. One copy can then overwrite or delete another copy's files while it is still working. Each running copy should get its own work files so that copies running side by side do not disturb each other.

In this file, background_video_copy_path returns run_folder + "/bin/temp.mkv". The overlay filter then names that copy with the literal "movie='temp.mkv'". Every running copy therefore writes and reads the same bin file, and so does every other fixed work path. I will pass each path through a single helper, own_work_path in a common copy_work_files header, which gives back this copy's tagged version of the path. This is better than renaming each path by hand in each place. The filter must no longer hard-code "temp.mkv". It has to use the plain name of the copy path (file_name_from_path(copy, true)), because the movie filter looks the file up by name in the converter's working folder, and that name now carries the tag.

The same tagging is needed elsewhere. The edit work folder needs it, and end_job has to compare the resolved path against the tagged folder name rather than edit_work_folder_name. The merge folders, the region frame file and the subtitle font copy need it too. For the font, the source name in the system fonts folder must still be the font's own name, not the tagged target name. A test should check that the edit job creates and then removes its work folder under the path own_work_path returns, not under the bare "v_tempx".